The reply-flood test for namespace declarations does not exercise the costly case. It puts 20,000 declarations on one element deep in the result, where almost no names need their prefix resolved. The limit on declarations in scope is also the same as the attribute limit, so which fault a declaration flood gets is not clearly set. The test should flood the envelope and then force many prefix lookups through those declarations. It should expect the lower declaration limit of 32 and report its timings so slow runs can be diagnosed.

Today floodedRepliesAreRefusedAtOnce_data builds the declaration flood by inserting 20,000 xmlns:p declarations at the result position and expects "more than 64 namespace declarations in scope" at resultColumn. The cost of declarations shows up when many qualified names must have their prefix looked up through everything in scope. With all declarations sitting on one inner element and few names after it, the case measures little beyond attribute handling. The limit is also being lowered to 32, below the attribute limit of 64, so that a flood of declarations is reported as a declaration fault and not as an attribute fault. The expected text has to follow that change.

I rebuild the flood the way the web-service test now does. I find the end of the soap:Envelope start tag and put a soap:Header right after it holding 60,000 empty soap:h elements. Then I put the 20,000 declarations inside the Envelope tag itself, inserting at envelopeEnd. I insert the header first so that envelopeEnd still points at the right place when the declarations go in. The fault now comes on the envelope's line, so the expected message is a fixed "line 1, column 39" with "more than 32 namespace declarations in scope", no longer built from resultColumn.

In the test body I add a qInfo of the elapsed time, the growth in resident peak and the longest event-loop stall, so every run states them. The comment's "without the scan" figures change to 390 MB and 5 s, 12 s for attributes, 3 s for declarations. The assertions stay as they are: no faults, one response, the tip answered, growth under 64 MB and under 3000 ms.